The agent's log file in the desk home is opened and appended to without looking at what sits at that path. A symbolic link there sends the log lines, which name the agent's commands and data, to some file outside the home. A FIFO with no reader makes the open block, so the desk hangs on a log call. Logging must never write through a link and never stall.

Right now appendLine opens home()/quillet.log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. It writes once and closes, and it returns quietly if the open fails. open follows a final symbolic link, so whatever file the link points to receives the line. On a FIFO, a write-only open waits until some reader shows up. The 0600 mode only matters when the file is created, so neither case is covered by it. I want to add O_NOFOLLOW and O_NONBLOCK. With those flags a link makes the open fail, probably with ELOOP, and the existing early return handles it. A FIFO with no reader fails at once with ENXIO. On a regular file O_NONBLOCK changes nothing.

I could fstat the descriptor and require a regular file, the way the lock-file code elsewhere does. That doesn't seem needed for the log. A FIFO that does have a reader would just receive the line without blocking, and any write error or short write is already ignored. The comment above the open has to say why each flag is there. A test should plant a symlink and a reader-less FIFO at the log path, check that appendLine returns promptly, and check that the link target is left untouched.